The demo wallet's payment gateway settles a top-up as soon as the order form is posted. The balance is credited, and for a card-binding order the card is bound, before the payer has done anything on the payment screen. Meanwhile, the app's payment screen only decides success or failure locally. Taking an order should be separate from paying it. Posting the form should hold the order and give back its trade number. Money should move, and a card should be bound, only when the payer confirms on the screen. Each order should settle exactly once.

Today the tests in this file treat one POST of the order form to the gateway's own address as the whole payment. The `pay` helper sends the form. The top-up test expects `retCode` "0000" and a non-empty `tradeNo` straight away, then a balance raised by 100.5, a recharge record and one new fund record. Posting the form a second time answers "1004". The binding test works the same way: once `pay` answers "0000", the card number and bank name are on the user. On the app side, the payment screen's button decides the outcome from the `webpay.outcome` setting and never talks to the gateway.

That is not how a web gateway behaves. Submitting the order only opens a payment page, and the payer's action on that page settles it. Because the demo skips that step, nothing ties the screen's "success" to money actually moving. It also means a user who abandons the screen has already been charged. I want two steps. The form is taken and answered with a trade number. A confirmation carrying that trade number settles the order.

I could have the screen post the whole order form itself, but the screen only holds the trade token, so that doesn't fit. A flag that delays settlement on the existing endpoint would keep one address doing two jobs. A separate confirmation address under the gateway, keyed by `tradeNo`, maps directly onto the screen. When its button is pressed, it posts `tradeNo` to the gateway's confirm address and treats a 200 answer with `retCode` "0000" as success and anything else as failure. While that request is in flight, cancelling is refused, because the order may already be paid. With no gateway configured, the screen still falls back to local success, so other setups keep working.

The edge cases are what the tests need to hold. Posting the same form again before confirming must return the same `tradeNo` and must not charge twice. Until confirmation, the balance and the fund count stay where they were. Confirming an unknown trade number such as "GWnope", or an empty one, must answer "1003" and leave the balance alone. After a successful confirmation, the confirmation answers with the same `tradeNo`. After that, both the form and a repeated confirmation answer "1004", the balance stays at `before + 100.5`, and the fund count stays at `funds + 1`. The recharge record's `tradeNo` must match the confirmed one.

For binding, the card must not be bound when the order is only taken. `/bankTo` should still report status 0, and the balance should be unchanged until confirmation. After confirming, the card number, bank name and the 3.0 credit appear. I'm adding a `confirm` helper beside `pay` so the tests read naturally.

Beyond the service itself, the UI test fixture needs `webpay.gateway` set to the demo's base URL plus "/gateway". Otherwise the screen takes its no-gateway path and the end-to-end flow never reaches the demo. It's probably worth a look at the separate state tests too, to check that settling through the confirmation keeps the fund records adding up.